The helper that builds each descriptor type has a comment saying the type is made "from a spec", and its local spec object is named to match. This suggests one shared spec, which goes against the point that every interpreter builds its own type. The comment and naming should say the type is built from its own slot list. Behaviour must not change.

`make_descr_type` gathers the slots every descriptor kind has, then the kind's own slots, into a vector. It sets the flags, adding the immutable and no-instantiation flags when `Py_TPFLAGS_IMMUTABLETYPE` exists. It wraps the name, size, flags and slots in a local `PyType_Spec` called `spec`, calls `PyType_FromSpec`, and throws `error_already_set` on failure. Before 3.10 it also clears `tp_new`. In multi-interpreter code, a "spec" usually means a static object shared by everyone. So the comment and the local name both suggest sharing, when here the spec is a short-lived value built on each call from that call's slots.

I only want to fix the wording, not restructure anything. I'll change the comment to say "from its slots", and give the local a name tied to this one call instead of the generic `spec`. I need to check that no later line in the function still uses the old name. The slots vector still lives until `PyType_FromSpec` returns, so lifetimes stay the same. No new test is needed. The existing checks should still pass: each interpreter gets its own type, and the types refuse instantiation.